The session state, the user record and the reply output now live together in one core module, but the text-file display tests still include the old session, userdb and protocol headers and use those namespaces, so they no longer build. Update the tests to use the core module while keeping every behaviour they check. Also drop the test that pins the list directives (%REQS, %WHO, %NEW and the rest) to showing nothing "yet". That is a placeholder state which should not be frozen in a unit test. The other test files are being trimmed of cases the end-to-end tests cover.

The fixture in this test file works directly on the shared session. In SetUp it takes a reference from session::session(), saves the current user and puts in a fresh userdb::UserRecord for "bob" with flags and groups. TearDown clears the output filter through protocol::set_output_filter and restores the saved user and colour mode. Individual tests read session::now(), flip session().color_mode and check session().raw_replies. All of these now come from the core module: core::Session, core::session(), core::UserRecord, core::now() and core::set_output_filter. The old headers session/session.h, userdb/user_record.h and protocol/reply.h are therefore wrong here.

Most of the job is mechanical. The includes become core/reply.h, core/session.h and core/user_record.h. Since I am editing the include block anyway, I will sort it: text/cookie_values.h goes before text/cookies.h. Every qualified use moves to the core namespace, including the saved_user_ member's type. I am renaming, not wrapping. I could leave forwarding aliases in the old namespaces so that the tests compile unchanged. But the sibling test files (listing, base commands, help) are being moved to core:: at the same time, and aliases would only keep two spellings alive for one set of objects. The text namespace calls (show_text_file, choose_variant, install_colour_filter, show_userfile) stay as they are.

The behaviours worth checking again after the rename are the subtle ones. The variant-rotation test reads the clock before and after showing the file and accepts either variant, because the second can turn in between. It must call the same clock the text code uses, which is now core::now(). If the test read a different clock from the one rotation uses, it could flake. TearDown's restore matters too. core::session() is a process-wide object, so the saved user and color_mode = 0 have to go back through the same accessor. Otherwise the colour test or the userfile test would leak state into later tests. The userfile test also still expects raw_replies to stay at 0 after sending the file as stored.

I am removing ListDirectivesShowNothingYet. Its name already says it describes an unfinished state. It feeds %REQS, %ONEL, %LASTON, %WEEKUP 10, %NUKETOP, %GALLDOWN, %NUKES10, %UNNUKES05, %WHO and %NEW10 and asserts that only the trailing "shown" line appears. Keeping it would make filling in any one of those directives look like a regression. It fits the wider pruning in the sibling files, where cases moved to end-to-end coverage are dropped and in some places a brief note is left. I still need to check how those directives are actually handled now, so the removal does not quietly leave them untested.

Outside this file, other test files need the same namespace move. For example, the base-commands fixture now uses core::copy_field from core/fixed_field.h and includes session/session_commands.h. The scratch_site helper and ReplyTap should keep working, but whether they themselves refer to the old namespaces still needs a look.

A green build here should confirm several things: the fixture compiles against core; the rotation test still brackets the clock correctly; the colour test still sees plain output at mode 0 and coloured output at mode 1; the userfile test still sends the file verbatim with no raw replies; and the self-include and exec tests behave as before.